The channel panels for the 5310 preamplifier expose their child controls through public getters such as GetTypeBox, GetNameText, GetBiasSpin and GetLowPassSpin. The other unit panels and their tests reach controls the same way. Nothing in these names shows that they exist only so tests can drive the widgets. Production code could start relying on them and bypass the panels' own event handling. We want these getters renamed so their test-only purpose is obvious at every call site. The channel panel tests should keep covering the same behaviour under the new names.

Two panel classes each keep a row of public inline accessors that hand out raw pointers to their widgets. One is p5310_ChannelPanel, with name, unit, DC type, high pass, low pass, PGA gain, preamp gain, desired rate, bias and preamp offset. The other is p5310_SimpleChannelPanel, with wizard, type, name, high pass, low pass, bias and the measure button. The tests in this file use them to set a selection and then Fire a wxEVT_COMBOBOX, to Enter a value into a float spin, or to read IsShown and GetValue back. That is legitimate for tests. The trouble is that the names look like ordinary panel API, sitting next to GetRecord and GetChannel, which are real API.

The fix is to put the intent into the name. Each control accessor gains a ForTesting suffix and keeps its return type, constness and body. GetRecord and GetChannel stay as they are, because they describe panel state that callers may really want. I considered making the getters private and friending the test fixtures. That would couple the headers to test class names, and it would not match what the other panels are doing. The Tamsel and Rotavex panel tests are moving to the same suffix, including GetRefreshTimerForTesting and GetDayPanelForTesting, so a suffix keeps the convention uniform across the panels. Removing the accessors and going through the window hierarchy by ID would make the tests fragile for no gain.

Since this is a pure rename, the main risk is a missed caller. I need to search the project for every old name on both channel classes. GetWizard on the simple panel is one I could easily overlook. It is renamed to GetWizardForTesting even though no test here touches it, so anything else that calls it needs a look. If some non-test code turns out to use one of these getters, that is the very coupling this work is meant to expose. It should be rerouted through GetRecord or the device rather than left calling a ForTesting method. Indirect calls such as notebook_->GetPage(1)->GetTypeBox() and the spin's GetTextCtrl() chain also need updating. Those are easy to miss in a mechanical pass.

In this test file every use changes, and nothing else does. That covers RowsFollowTheChannelsType, EditsGoToTheDeviceAtOnce, ARefusedBiasIsShownAsTheUnitKeepsIt, WithoutADeviceNothingChanges, and the FullChannelTest cases including the refused high pass. The expected values must stay exactly as they are. Examples are 10000.0 for the low-pass spin, the bias text "0.600", 4001u for the 40.01 entry, the five received commands for the BIO preset, and selection 0 after a refused SetHighPass. The point is to show the rename changed no behaviour.

No new test is needed. The existing suite is the check: it has to compile against the renamed headers and pass unchanged. A compile failure would point straight at any caller I missed. One thing to watch is the line holding the refused-bias comparison, which grows noticeably longer. If the project's formatter enforces a column limit, that line may need rewrapping.

Finally, I will keep the order of the accessor blocks in both headers the same, so the rename reads cleanly side by side. The private sections, OnCommand and the member fields stay untouched.